The surface record size estimate used for the store limit undercounts a grid whose coordinates can't be computed. It comes out as zero, so a huge grid can slip past the limit. The estimate should count the grid's own points and never wrap around on overflow.

Right now estimated_surface_record_bytes multiplies s.lat_deg.size() by (8 + natives) * 8, where natives is the number of optional native fields present. For a grid whose coordinates cannot be computed, lat_deg is empty, so the estimate is 0 however large nx * ny is. That defeats the store limit. The real point count is nx * ny, so I will use that instead of a coordinate list's length. The per-point factor stays as it is.

nx and ny are 64-bit, so their product, and that times the per-point bytes, can overflow. I will check before each multiplication, using kMax / nx and kMax / per_point. On overflow I return the uint64 maximum, which stays above any limit. Wrapping could produce a small number instead. The nx != 0 guard avoids dividing by zero. I also need to update the header comment. Tests should pin three things: a small grid with and without natives, a 10000×1000 grid with empty coordinate lists still at or over 512 MiB, and 2^40 × 2^40 saturating.